A save to a new name that was killed just before its rename leaves a working copy and its data there. With no profile at that name, no open can recover it, yet every later save to that name is refused. That save should succeed and keep the left copy aside, saying where, without losing the user's data.

Today SaveCopyTo refuses whenever the target's working copy exists, telling the user to open that profile to recover it. When the save was killed before its rename, there is no profile to open, so the name stays blocked for good. I want the refusal only where a profile stands beside the copy, since there it is still the user's to recover by opening. Where no profile stands, the copy, with the data it names, is kept aside under a recovered name. A warning says where, and whether the data went with it. If the copy cannot be kept aside, the save is still refused, with a reason. This check runs after SettleLeftCommit, while the target's lock is held.

The test drives this from the window, so the session helper in this file gets used more. Its SessionInTheWindow signature only moves onto two lines, probably for line length, and its behaviour stays the same. The test should show that a killed save leaves the copy with its runs, and that saving again keeps it aside with the expected warning. It should also show that a save to a name where a profile now stands is still refused.